The main window keeps the user's settings in many loose members: program folder, language, proxy name, passive mode and transfer type, upload filter and type, and the flag that protects an unreadable settings file. Reading them, their defaults and the proxy "host:port" split are spread between start-up code and the connect handler. None of it can be tested without building the window, and the fields are easy to get out of step. I want these settings kept together in one place that can be read and checked on its own. What the user sees must not change.

Today Tmainform holds m_ProgramDir, m_LanguageName, m_ProxyName, a TransferSettings m_transfer, m_UploadFilter, m_UploadType and m_keepSettingsFile as separate members. FormCreate calls ReadSettings(m_ProgramDir, &settingsError). On an error it sets m_keepSettingsFile and reports. It then copies LanguageName and ProxyName across and feeds PassiveMode into m_transfer, and later resets m_UploadFilter to "." and m_UploadType to 0. Each message site calls IsEnglish(m_LanguageName). ConnectToSelectedSite parses the proxy name itself.

The trouble is that nothing ties these values together. The logic that belongs to them sits in whichever handler needed it first. The proxy split is the clearest case: a small parser buried in the connect path, reachable only by connecting. I will gather all of it into one settings object, m_settings. It holds ProgramDir, LanguageName, ProxyName, Transfer, UploadFilter, UploadType and KeepSettingsFile. It reads itself, answers English(), and gives ProxyHost() and ProxyPort(). I could have grouped the fields into a plain struct and left the logic in Tmainform, but that keeps the parsing and the read-failure rule untestable, which is the point of doing this.

The proxy split must move over exactly as it is. The code looks for the last colon and treats the text after it as a port only if the colon is not the last character and every following character is a digit. In that case the host is the text before the colon and the port is the digits. Otherwise the whole name is the host and the port is "ftp". So "host:" and "host:abc" both keep the full name with port "ftp". ConnectToSelectedSite still tests ProxyName.empty() before it sets the proxy connection type, so the empty case stays there.

Reading needs the same care. The report in FormCreate will now depend on KeepSettingsFile rather than on a non-empty error string. Read therefore has to set that flag exactly when it fails, and leave the defaults in force then. Read also has to apply the saved passive mode to Transfer itself. UploadFilter and UploadType lose their reset in FormCreate, so the new type must default them to "." and 0. ProgramDir is still set from app::ProgramDir before Read runs, and Read probably uses it to find the file. Options1Click keeps its order: it sets the binary choice before the Cancel check, then applies the upload choice only on accept.

Beyond this file, the public accessors in the header (ProgramDir(), LanguageName(), ProxyName(), PassiveMode(), UploadFilter(), UploadType() and their setters) switch to m_settings fields, so callers keep their names. The queue file, listing file, site book and window layout paths take m_settings.ProgramDir. Every IsEnglish(m_LanguageName) becomes m_settings.English(). FormClose probably writes the settings back and checks m_keepSettingsFile, so it still needs a look and must switch to m_settings.KeepSettingsFile. The same goes for any other reader of the old members, including the constructor's English() for the dialogs.

Tests should pin down the proxy split for a plain name, "host:21", "host:", "host:abc" and a name with more than one colon. They should check English() against the language names the old IsEnglish accepted. They should also cover Read: with an unreadable file it sets KeepSettingsFile, returns an error and keeps the defaults; with a good file it sets the passive mode and leaves UploadFilter "." and UploadType 0.